The launch benchmark stops its clock when the New Game window gets its Show event. At that point nothing has been painted yet, so the number leaves out the first paint and the delivery of that paint to the display. Users wait for the window to actually appear, and the measurement should match that. It should end when the X server has received the window's first frame, for the program and for the bare-dialog floor alike. The benchmark should refuse plainly to run when there is no X server. It should also record how busy the machine was during the run, so that noisy figures can be recognised.

Today the benchmark starts the probe program and then the floor_dialog program on every iteration. For each one it reads a line of the form "shown <main to shown> <shown> <peak KiB>". The probe prints that line from a Show-event filter on the wndGameSetup window, and the floor prints it from the dialog's Show event. The benchmark checks for four words with the first equal to "shown". It fills Launch with SpawnToShownMs, MainToShownMs and PeakMiB, and reports medians through counters named main_to_shown_ms and floor_main_to_shown_ms. The trouble is where the clock stops. A Show event fires before any paint happens, so the figure misses the widget layout, the first paint and the handover of pixels to the display, which is where a lot of a dialog's start-up cost is.

I'm moving the endpoint to the first frame the X server receives. Both child programs will watch the window through a BenchFrames::XFrameWatch, which the game-start benchmark also uses. On the first frame they print "frame <main to frame> <frame> <peak KiB>" and then quit. The callback runs on the watcher's thread, so the quit has to be queued back to the application, and an atomic flag makes sure only the first frame is reported. I considered a local paint-event filter instead, since the code already points that way. It would still stop before the compositor and the server have the frame, and the game-start benchmark already reports a server-received frame. Using the same definition in both places keeps the numbers comparable.

On this side I rename the Launch fields to SpawnToFrameMs and MainToFrameMs, expect "frame" as the first word, and rename the counters to main_to_frame_ms and floor_main_to_frame_ms. Anyone comparing against older results will see the names change, and that is intended, because the quantity has changed. The timeout message currently says the program "did not show its window". It should say "draw" now, since what we wait for is a drawn frame. The header comment needs rewriting too: it should state the new endpoint, that the span now includes the first paint, and that the benchmark must run under an X server with a window manager.

The new endpoint means the benchmark needs X. If QT_QPA_PLATFORM is not "xcb", I want the benchmark to call SkipWithError with a message that tells the user what to set. Otherwise the children would fail to open the frame watch and the benchmark would stop with an error on the first iteration. The probe already exits with code 2 and prints the reason on stderr when the watch cannot open. RunOnce treats a non-zero exit code as an error and includes up to 400 bytes of stderr in the message, so that failure path still reports clearly. A window manager that never maps the window leads to the existing 60-second timeout.

While changing this file I'm also dropping the local Clock alias and the Median helper in favour of the ones in BenchFigures, so the benchmarks share one definition. I'll check that BenchFigures::Median also returns values[size/2] of the sorted values, and 0 for an empty vector, so the reported medians keep their meaning. I'm adding a "load" counter from BenchFigures::LoadAverage(). Launch times are very sensitive to background activity, and having the load next to the figures helps explain outliers.

To test it, I'll run the benchmark under Xvfb with a window manager and check that all 11 iterations produce "frame" lines. The spawn-to-frame time should come out above the old spawn-to-shown time on the same machine, and time_ratio and memory_ratio should still appear when the floor values are positive. Running without QT_QPA_PLATFORM=xcb should skip with the message rather than hang.